Many test files each fill the member cards by hand. They resize SVmodule::personel, set SVmodule::records to the count minus one, and write every field cell by cell. The same goes for opening a window and for typing into a grid cell, with each file keeping its own copy of the steps. The copies drift apart, and tests break in many places whenever the card storage changes. I want one shared way to set the cards and to do these common UI steps, so each test states only its data.

Right now this file's setCards(n) calls personel.redim(4, n - 1), so the field dimension is written as the literal 4 rather than kMemberFields - 1. It sets records = float(n - 1) and then assigns each field through personel(field, i). Other test files repeat the same pattern, some with a small variation. The store test already has a local setCards that takes a vector of QStringList and pads missing fields with value(f). That version is the right shape: the caller builds the cards as string lists and one helper owns the redim and records bookkeeping. I am moving it into the shared test library as testlib::setCards and having every caller use it, rather than fixing each copy. Here I build each card with cards.emplace_back(kMemberFields), so all fields exist and can be indexed by the team::membercards constants. That replaces the hard-coded 4.

Edge cases matter because the shared helper has to cover them all. Cards shorter than kMemberFields, such as {{"Ann"}}, must get empty strings for the rest. A vector of empty cards, as in the quit test's typeIntoOpenCell, must still give the right number of rows. The helper probably needs to support at least one card, as records is count minus one. preview() in this file also repeats show() and onActivate(), so I replace those with the shared shown helper. Tests should confirm that the member names and the row counts still come out the same after the switch.